Several test sources and the process-running helper don't match the project's formatting style. Some lines run well past the column limit. In a few files the gtest include sits apart from the system headers, after a blank line, instead of in the sorted block. This makes diffs noisy, and any later formatter run will churn through unrelated lines. The wanted result is that these files are formatted the way the project's formatter would leave them: includes sorted into one block and long lines wrapped. No test or program behaviour should change.

In the worker test file, the include block puts sys/resource.h and sys/stat.h before signal.h and spawn.h. It also keeps gtest/gtest.h in its own group after a blank line. Several statements exceed the column limit: the GTEST_SKIP guard in LpstatWritingWithoutEndIsAFailedRun, the with_fake_lpstat(fake_lpstat(...)) construction, the EXPECT_EQ on the "lpstat wrote more than 16 MiB of output" warning with its streamed output, and the ternary inside the shown lambda in QueuesAreReadUntranslatedWhateverTheMessagesLocale. Nothing here is wrong in behaviour. The file simply isn't in the shape the formatter produces, and the same is true of the sibling test files and the helper that builds environments and drains child output.

The wrapped lines point to a limit of about 100 columns. I'll apply the formatter's output as-is rather than wrap by hand, so the next automatic run is a no-op. For includes, that means one sorted angle-bracket block. gtest/gtest.h lands between fcntl.h and signal.h, and sys/resource.h and sys/stat.h move down next to sys/wait.h. Mixing gtest in with system headers is a bit unusual, but fighting the configured sort would just bring the churn back. Reordering the C headers is harmless here, since none of these depend on include order.

Some cases need care. Concatenated string literals and raw strings get re-wrapped, so I have to check that adjacent literals still join into exactly the same text. In particular, the UNKNOWN_OUTCOME constant in the other test file ends up split mid-sentence as "a deliberate " then "reprint ". It must still read the same once joined. The bash script bodies passed to write_script are also split around quoted readlink calls. Their escape sequences and quoting must survive unchanged. Streamed diagnostics like << output only move to a continuation line.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged, including the skip path when bind mounts aren't available. The sibling test files and the helper source get the same treatment. Whether any other file still departs from the formatter probably needs a look by running it over the whole tree.